The humming tool bar's voice commands need real dialogs behind them. Command 701 should open the Do detection and command 700 the voice recognition settings. The trainers' "Adjust" and "ドの検出" buttons are greyed today because the program passes them empty dialogs. The program should open working dialogs from all these places.

In the Do detection, a key clicked on the keyboard should be heard through the main frame's player, and the frame should store it in qor.ini. In the settings, OK should store the values, and the running voice tool should reload them so they take effect at once.

Right now the program's options hand the trainers an empty VoiceToolDialogs. That is why CVoicePracticeDlg's Adjust button (362) and the basics trainer's Do detection button are disabled. The comments next to that code say these dialogs were left for later. The humming tool bar's 700 and 701 commands have no program-provided handler of their own either. The enabling logic, which only allows 701 while Rukamo is idle, is already tested in this file, but nothing tests what the dialogs do once they are open.

I want a single factory, ProgramVoiceDialogs, that builds the dialogs from a VoiceDialogServices. It needs a player getter that resolves the main frame's player lazily, and the profile path set to the app's ini. The trainers and the two new tool hooks, voiceRecognitionSettings and detectOwnDo, will all use it, so every entry point shares the same player and the same settings file. I resolve the player at call time rather than capturing it up front, because the frame may not exist when the options are built. The hooks return a bool for adjust and an optional Do for detection. The frame then stores the Do and reloads the tool itself, which keeps the persistence in one place.

In the basics trainer, the detected Do should only become the trainer's Do. Only the trainer's own OK should write it to the ini, so Escape leaves "User Data for Transpose" untouched. The practice dialog's no-memory message changes to kMessageCannotStart, which I should check matches the basics trainer. The strip palette's row count becoming a constructor parameter is probably there so the new dialogs can use a different strip height.

In this file, the test should open a song, switch to humming and check that 701 is enabled. It then opens the Do detection and clicks the C4 key at the keyboard's drawn offset. It waits until the dialog's Bench is idle and presses OK. After that it checks three things: the ini holds "60", the capture shows a note-on 0x90 60 64 through the frame's player, and 700 is enabled again. Next it opens the settings and finds scroll bar 373. One Right key press on that bar should add 100. OK (556) should then leave "3100" in the ini's Noise Cut Level and make Rukamo's engine report noiseLevel 3100, which proves the tool reloaded the values.